When more than one network adapter is up, the window's "scan all APs" action refuses and asks the user to turn all but one off. Scanning should work across every qualifying adapter by default. The one-adapter refusal should stay only for users who keep the tool to a single adapter.

Today onScanAllAp first runs checkNetworkAdapter. If m_networkManager->interfaceCount() is 2 or more, it shows a BaseDialog saying there are two or more network cards and returns. That made sense when CommunicationCenter could only multicast on one adapter. The center is gaining every-adapter scanning: it joins the groups on each adapter the provider names and routes replies by adapter, and everyAdapter() says whether that mode is on. So the guard should fire only when !m_center->everyAdapter(). I'm not removing the guard outright, because with the scanEveryAdapter setting off the tool still works on one adapter and must keep refusing. The CLI's chooseInterface gets the matching condition.

I need to include communicationcenter.h, since m_center's methods are called here now. The constructor also has to install the adapter provider and the setting has to reach setEveryAdapter; I still need to check where the window does that. A test should pin down that with the setting on and two adapters the dialog doesn't appear and the scan starts, and that with it off the dialog still appears.